The test helpers can tell whether some other client holds the keyboard, but they cannot act like a screen locker, which takes hold of both keyboard and pointer at the same time. They also give no way to open a plain second client connection to a display. Tests of full desktop sessions (MATE, LXQt, Cinnamon) need both, to check how the program behaves while a locker holds input.

Right now grab_keyboard opens its own display and holds a keyboard grab on it. keyboard_held_elsewhere tries a keyboard grab on the root window, releases it, and reports AlreadyGrabbed or GrabFrozen as "held". Nothing takes the pointer as well, the way a locker does. A locker that gets only the keyboard has failed, so a half grab must not stay in place. I'll add grab_keyboard_and_pointer. It makes one attempt at XGrabKeyboard on the root window and then one at XGrabPointer with an empty event mask. If the pointer grab fails, it releases the keyboard and calls XSync so the release takes effect before it returns false. If both succeed, both grabs stay held on the caller's connection, and they end when that connection closes.

The helper takes a Display the test already has instead of opening one, so the test decides when the grabs end. For that I also need open_connection. It is a thin public wrapper around open_display so tests can get a separate client connection, and its declaration goes in the shared header. A test should check both outcomes. When both grabs succeed, keyboard_held_elsewhere reports the keyboard as held. When the pointer grab fails, the keyboard is free again afterwards.